Opening a text file for reading decodes the whole file into one wide-character buffer, after reading all its bytes into memory first. A large file therefore costs several times its size in memory, and anything over 1 GiB is refused outright as if it were unreadable. A file of any size should be readable with memory that stays bounded, and it should give exactly the same tables as today. A read error partway through the file should be reported to the user instead of passing unnoticed. UTF-16 files may still be handled whole.

Today OpenText rejects anything above 1 GiB and otherwise calls ReadWholeFile. OpenBytes then reserves a wide buffer as long as the byte count and decodes the whole text into m_strBuffer. Both copies are alive at the same time. Every reader works in place on that buffer through m_pZeilenStart, m_pPos and m_pScan. MakeLineCurrent and CollectBlockZeilen simply scan forward to a break or the end marker, on the assumption that the whole text is already there.

My plan is to keep the in-place model and turn m_strBuffer into a window. It holds the current line, what follows it up to a line end, and at most a block beyond that. When a scan reaches the window's end before the source is exhausted, DecodeMore drops everything before a given keep point, moves the kept text to the front and appends the next decoded piece. A plain full-buffer approach with a higher limit would not solve the memory cost. Decoding arbitrary byte blocks would mean carrying partial UTF-8 or code-page sequences across calls. I avoid both by cutting each piece after a LF that is followed by something other than CR. In UTF-8 and in the code pages a LF byte is never part of another character, so no character is split. Requiring a following non-CR byte keeps CR LF and LF CR pairs from falling apart. UTF-16 cannot be cut this way, because a 0x0A byte can sit inside any character. A UTF-16 file keeps the old whole-file path and its limit.

The window moves, so every pointer the reader keeps into it has to move too. The line start and position move only when no brace block is current, because the collected block lines are copies. m_pScan always moves. MakeLineCurrent and CollectBlockZeilen have to remember offsets rather than pointers across a refill. Pointers that callers obtain through GetPos are valid only until the next move to another line. That rule belongs in the header comment, and other callers probably need a check for pointers held longer than that.

There are several edge cases. A file shorter than two bytes must still open. The UTF-8 mark's third byte is skipped whatever it holds, now by reading one byte from the file or by dropping up to three bytes from the in-memory view. A NUL or 0x1A byte in a piece ends the source there. A text that uses only lone CR breaks has no usable LF, so the piece keeps growing until the source ends, which is correct but not bounded. If a read fails, the text ends at that point and a message shows the file error. OpenBytes now only keeps a view of the bytes, so the caller must keep them alive until reading finishes. I also drop the huge-page advice, since the window is small.

ReadHashTableSize caps the row count at the buffer's length. That length is now only the window, so it should use the source's byte count instead. OpenString and OpenBytes both have to record that count. Reset has to clear all of the new source state, including the file reader.

Tests need a way to set a tiny decode block, so that pieces end in every awkward place. I want a round-trip test over random tables written with each of the four break forms behind a UTF-8 mark. It should read them from memory and from a file with block sizes from 1 up to 64 and expect identical tables and no messages. The struct-row test should also read its brace block with small blocks, so that a refill inside CollectBlockZeilen is covered.